When the logbook file doesn't exist yet, opening it puts up a "creating DataBase File" notice. That notice is a window with a hard-coded number, and it is only closed if the open succeeds. If opening the table fails, the notice stays on screen, so the error handling has to clean up windows it knows nothing about. The fixed number can also clash with other screens that use the same slot. The notice should always go away when opening ends, whether it succeeds or fails, and it should not need a reserved window number.

Today `OpenLogbook` works out `create` from `LogbookFileExists`. When the file is missing it calls `OpenWindow(s.ui, 1, ...)`, prints two centred lines, presents the screen, and only calls `CloseWindow(s.ui, 1)` at the very end. Anything thrown from `OpenLogbookTable` or from the open attempt skips that close. The window number 1 is also the slot the report writer's form used, so the two depend on each other by accident. The caller in `OpenData` has the same shape with window 2. `RunTrapped` compensates by counting `s.ui.stack` and closing whatever is left above it.

I'll hold the notice in a `std::optional<Window>` from ui/dialog.h. It is emplaced only when the file is missing and closes itself when the function returns or unwinds. The optional also answers "are we creating?", so the separate `create` flag goes away and the conversion check becomes `!creating`. I'm not using a plain `Window` because the notice must not appear when the file exists. Since `bar` is declared after `creating`, it is destroyed first. That keeps the old order of closing the progress bar and then the notice, so the explicit `bar.reset()` and `CloseWindow` can go. Printing moves to the window's own `MoveTo` and `Print`, and `s.plat.Present(true)` becomes `ShowScreen(s.ui)`. I still need to check that `ShowScreen` presents the same way.

`OpenData`, the busy-wait round and the report writer move to the same scoped windows. The window-closing loop in `RunTrapped` is then no longer needed. A test should check three things: with no logbook file the notice appears and is gone after return; with a failing open the window stack is back to its earlier size; and no conversion bar is shown while creating.